Every test suite makes and cleans up its own scratch folder under /tmp in its own way. The PNG plug-in CLI test is the worst: it removes its folder with a shell "rm -rf" only at the very end, so any early exit leaves files behind. All tests should get a scratch folder that is always removed, handled the same way everywhere.

ConvertsThroughThePngPlugInBothWays builds a /tmp pattern, calls mkdtemp and asserts on it, then runs std::system("rm -rf " + dir) as its last statement. If anything returns from the test body before that line, such as a fatal assertion, the folder stays behind. Cleanup also depends on a shell command built from a path string. The other suites repeat a SetUp/TearDown pair of mkdtemp and fs::remove_all. The platform tests already have a class with an RAII destructor for this job, but it lives inside that one test file.

I'll move that class into a shared test support header and use it in this test as a local object. I take the folder's path with Path().string(), so the rest of the test still works with a plain string, and the folder goes away when the test ends by any route. The shell call goes. The fixtures in the other suites switch to a member of this type, and the core environment uses its List() for the leftover-file check. The conversion test should still pass as before, including the exit status of 1 for the unknown writer.